The history view can only chart aggregate measures over time. There is no way to see how one particular satellite's C/N0 has changed across the recent epochs. A user who wants to watch a specific satellite fade or recover has nothing to compare it against. I want to be able to pick individual satellites and see each one's signal drawn over the history window on the C/N0 chart. Picking a new receiver configuration should start that record afresh.

At present this class passes each line to the EpochModel. When Feed reports a closed epoch it tells onEpoch, and a change of talkers resets the model. Nothing keeps a satellite's signal from one epoch to the next. The sky model holds only the current signals, and the epoch history holds per-epoch aggregates. The history view now needs a time series of signals per satellite so that it can draw followed satellites on its signal chart. That series has to be recorded here, where epochs close. I considered widening the EpochModel's records instead. A separate SignalHistory keyed by system and number keeps the epoch records small and lets the view filter by key within its window.

On each closed epoch I read the newest epoch's time with EpochSeconds. If there is no time, for example with no date yet, I skip recording, because samples without a time cannot be placed on the chart. Otherwise I add every sky satellite that has a signal. This has to happen before onEpoch, so that a redraw triggered by the callback sees the new samples. Reset clears the signals along with rebuilding the model, so that a talker change does not mix the old and new sets. The view still needs a way to reach Signals(); that wiring probably lives elsewhere. A test should check four things: samples appear only on closed epochs, they carry the epoch's time, satellites without a signal are left out, and Reset empties the history.